When a batch of tool calls is taken back, its report names the files it wrote, since writes cannot be undone. Each file should be named once, by the path it was first written to, in order of first write. Today every new write is compared with every earlier one. A batch that writes many files therefore slows as the list grows. We want the same answers at a cost that stays fair for long batches. That means one file reached through a folder link or "." is still one file, and names differing only in letter case count as one where the system folds case.

Right now `WatchWrites` installs a write watcher that passes each write to the batch's `Files`. It then keeps a `std::vector<std::string>` of written paths. For every write it runs `std::none_of` over all earlier paths, calling `DocumentFiles::SameFile` on each pair, and appends the path only if none match. That gives the right answers, because it asks right after the write while both paths still open what was written. But it is quadratic in the number of distinct files, and every comparison probably touches the file system.

I want to move this bookkeeping into its own type, `WrittenFiles`, with a `Wrote(path)` call and a `Paths()` accessor. The batch tool then only forwards writes. A separate type also lets the deduplication be tested on its own, against both the platform's file identity and the portable default. On Linux the shell installs an identity keyed by device and file number, so a write can be looked up by its number instead of being compared with every earlier path. Where no such identity is installed, the portable default still compares each write with every other, so the answers must match in both modes.

The edge cases are the ones `SameFile` covered before, and they need to stay the same. Writing one file twice, or again after another, names it once. A path through "." or through a folder link names the first spelling. A link standing at a name is replaced by the write, so it is another file. Case-only differences are one file on Windows but two elsewhere. Name keys also have to fold case beyond ASCII, and on Windows they must drop trailing dots and blanks.

In `BatchTool::Batch`, `RaiseUndone` and `WrittenText` now take `written.Paths()`, so I need to check that their parameter types accept it. The comment on `WatchWrites` should point to the new type rather than describe the `SameFile` check. The batch test should gain a case, on systems other than Windows, where one document is saved directly and again through a directory symlink. The report should name it once, by its first path.